When a server lists more devices than a configuration can hold, the device-selection dialog in the config editor has no defined behaviour. We want it to handle such a list: show the first 999 999 devices with their IMEIs and names, and let "select all" pick exactly those. The device count label should still report how many devices the server actually listed and say that the table is cut. It matters because real servers can hold huge fleets, and the dialog must stay usable and honest about what it hides.

The dialog fills its device table from the server's enumeration through a proxy model, and the devCountLabel reports how many devices the server has. Nothing bounds that list today. A configuration cannot hold more than 999 999 devices, so a server with more would probably either overflow the table or show rows that cannot be added. The enumeration model is getting a row limit, Enumerated::max_rows, together with a count of everything listed and an is_cut flag. The dialog has to use those, so that the label gives the full listed count and notes that only the first 999 999 are shown.

I keep the rows the server sends first and only count the rest. Dropping the whole list or reporting an error would hide devices the user could still add. Keeping the first rows matches the order the server lists them in, and it is what "select all" then applies to. The selection counter must say 999 999, not the listed total, because that is all that can go into the configuration.

The test runs the simulator with 1 000 001 devices. It raises p_enumerate_timeout to 120000 because a busy machine may be slow to list a million, and it waits up to the same time for the proxy's row count to reach 999 999. It checks the exact Russian label text, "1000001 (показаны первые 999999)". It checks that errorLabel stays empty, since a cut list is not an error. It checks the last kept row, index 999998, which should be IMEI 100000000999998 and "Device 999999". Finally it clicks checkAll and checks that selectCounter reads "Выбрано 999999 устройств". This pins down the limit boundary, the label wording and the selection count together.